The post-index fuzz target still reaches into a board's posts through the old direct workspace accessor. That lets it read and write the post table without holding the workspace lock. The harness should go through the locked access path, both when it seeds the stale post and when it checks what a read produced.

Right now the fuzzer calls app.Workspace(0).posts.Append to plant an "old" post that should survive only until a read succeeds. After storage::ReadPostIndex it keeps a const reference into app.Workspace(0).posts and compares each entry with the parsed bytes. That reference lives inside the app's workspace with no lock held. Other callers are moving to WithWorkspace, which runs a callback against the workspace, probably under its mutex. This harness should follow the same pattern and not be left as a stray unlocked reader.

For the seed, I wrap the Append in a WithWorkspace callback that takes a mutable BoardWorkspace. For the check, I return a copy of the PostTable from a const callback and run Count and At against that copy, outside the lock. Copying costs little at fuzz sizes, and it keeps ReadPostIndex and the comparisons out of any held lock. The checks stay the same: the status must be kDone, the count must match parsed.size(), and each post must equal parsed[i].